Zip codes that have no area of their own, such as post-office boxes, are not placed on a render, and today they only show up in the "not found" list. They should be placed at their post-office town by default, with an option to keep the old behaviour. The lookup command's help should also say that it prints the code's city and state when the table has them.

In the command setup, render currently gets the map, marker and output options and a footer. Nothing lets the user choose how codes without an area are treated. Placing them at their town should be the default, because it covers codes that would otherwise be dropped. So the switch has to turn that off. I'll add a --no-towns flag bound to a new noTowns field in RenderOptions, defaulting to false. The render command then passes request.towns = !options.noTowns to the render library.

The lookup footer describes the output line, and its example shows only the code, latitude and longitude. I'll extend the description to mention city and state "when the table has them", and update the example to end with "Somerset, NJ". The lookup output itself probably needs a look to confirm that its format matches. Tests should pin down three things: the flag parses and sets the field, the default places PO-box codes at their town, and --no-towns leaves them unplaced and reported as not found.